The server's connection handling and logging can be pushed around by any client. Text from clients, such as names and calls, goes into the log as received, so an embedded newline or control byte can split a line or make it look like a different entry. A client that keeps sending ignored messages adds a log line for every one. There is no limit on connections, and when accept fails because descriptors run out, the server spins on the listening socket. I want log lines that stay one per line and readable, a bounded amount of log output per misbehaving client, a connection cap, and no busy loop when accept fails.

Right now `ServerLoop::log` writes whatever string it receives, followed by a newline and a flush. Many callers build that string from client data: ringer names, call text, strike details. A newline, a carriage return or any other control byte in those bytes goes straight into the file. I want each byte outside printable ASCII written as `\xNN`. The backslash itself needs escaping too, or a literal backslash followed by "x0a" could not be told apart from an escaped newline. Escaping inside `log` is better than sanitising at each call site, because it covers every present and future caller at once. I'll use `snprintf` into a small buffer, so the file needs `<cstdio>`, and probably `<cstring>` and `<cerrno>` for the accept path. I still need to check which of those are already included.

The ignored-message paths log every time they run: an unknown message type, a strike or call outside a tower, and a strike of a bell number out of range. A client can repeat any of these without limit. I'll add a per-client counter, `ignoredLogged`, and send these paths through one `logIgnored` helper. It logs while the count is under `kMaxIgnoredLogLines`, which is 5. When the count reaches that value it writes a single line saying that further ignored messages from this client are not logged. The out-of-range bell case currently goes to `tower.output.log` rather than the server log. Moving it into the same capped helper means it now appears on the server log and counts against the same budget, which I think is the right trade.

The accept loop runs `while (true)` and returns on any negative result from `accept4`. When the error is EMFILE or ENFILE, the pending connection stays queued and the listening socket stays readable, so the next poll returns at once and the loop spins. I'll treat EAGAIN, EWOULDBLOCK and EINTR as the normal "nothing more" case. Any other errno gets logged, and new connections are paused for `kAcceptBackoff` by setting `acceptPausedUntil_`. Two other places have to follow from that pause. `pollOnce` should ask for no events on the listen fd while `accepting()` is false. `pollTimeoutMicros` has to fold the pause deadline into its timeout, or poll could block indefinitely with nothing else pending and never resume accepting.

The same mechanism gives a connection cap. `accepting()` also needs `clients_.size() < kMaxClients`, and the accept loop condition becomes that bound instead of `true`. With 256 clients connected the listen socket simply isn't polled. Once a drop removes a client, the next poll includes it again. Connections waiting in the meantime stay in the kernel backlog rather than being refused by the server.

Adding `ignoredLogged` to `Client` does not break the positional aggregate initialiser in `acceptClients`, since the new trailing member takes its default. Rather than extend it with one more trailing value, I'll default-construct the map entry and assign `fd` and `address`, leaning on the member defaults for `tower = -1`, `dead = false` and the counter. That way the next new field won't silently shift the positional values.

Tests should check the escaping: a newline, a carriage return, a backslash and a byte of 0x80 or above each come out as `\xNN`, and plain text is unchanged. They should check that a client sending repeated strikes outside a tower produces exactly five "ignored" lines plus the one notice, and nothing after it. A test that connects more than `kMaxClients` clients should see the extra connections wait until one disconnects. The accept backoff is harder to trigger; lowering the descriptor limit in a test process could exercise it, if that is practical here.